Two places decode a type 2 (encrypted, compressed) entry's stored bytes, and each does it with its own copy of the zlib inflate loop and its own handling of damage. One is the reader that serves a file's bytes from any offset. The other is the decoder that streams whole entries to a sink. The two can drift apart in what they count as a damaged entry, for example a stream that ends early or holds more than USize bytes, and every fix has to be made twice. Both should go through one decoder of stored bytes, so that both follow one set of damage rules.

Today the random-access reader owns a z_stream with its own flags, initialised_ and ended_, plus outAt_, inAt_, adler_ and a stored-bytes buffer in_. It also carries its own Restart, Inflate, FillInput, FinishStream, ReadStored and FailDamaged. Its private Checkpoint struct records the output position, the input position, the leftover bits, the adler and the window, so that it can resume inflating near a requested offset. The entry decoder elsewhere keeps a second z_stream, a FastInflater and its own stored-bytes reading. The two paths each decide separately when an entry is damaged.

I'm moving the decoding of stored bytes into one shared EntryInflater in archive/entry_inflater.h, and both users will hold one. For the reader, that means the z_stream, the stream bookkeeping, and the helpers that fill input, finish the stream and report damage all go. It keeps the parts that are about random access: MoveNear, RecordCheckpoint, the spacing, position_ and failure_. Checkpoints become InflatePoint values that the inflater can resume from. That type belongs with the inflater because only it knows what a resumable state contains. in_ stays, now only for the stored bytes of types 0 and 1, and skip_ stays for discarding output. The zlib include goes away from this header. The header comment will point to the shared decoder and its damage rules.

I could have kept checkpointing inside the reader and just called a shared "inflate some bytes" function. But then the reader would still need to reach into zlib state to save and restore windows. That is exactly the duplication I'm removing, so the inflater has to both produce and accept resume points. The source file will need reworking to match: Start or resume the inflater, record points at each spacing boundary, and turn the inflater's failures into failure_. ReadStoredInPlace can probably use the same shared stored-byte read that the decoder now calls, ReadStoredBytes. I still need to check its signature.

The edge cases to watch are the same ones as before. A seek backwards has to resume from the nearest earlier point. A seek forwards past the current point should resume from a checkpoint only when that checkpoint is nearer. Reads that continue after the stream's end was checked should not re-check it. A damaged stream has to fail the same way whether the bytes are reached by streaming or by a seek. Tests should compare reads at arbitrary offsets against the decoder's full output. They should also feed truncated, overlong and corrupt type 2 entries through both paths and expect the same kEntryDamaged outcome, and do the same with whole-entry decoding switched off.